The Korvel simulator cannot yet act like a busy module, whether by hand or in a test. A busy module sends events often, sometimes in place of an answer so the PC must repeat its request, and sometimes right behind an answer while a radio link is still resting. Without that, the PC's retry and radio-pause handling goes unexercised. I want a command-line switch, `--busy N`, that starts the simulator in this mode.

The simulator's main already parses its options with QCommandLineParser. The "events" option takes a count of seconds, rejects bad input with a message on stderr and exit code 2, then calls sim.SetEventInterval. The module side is getting SetBusy(int nth), which starts the event timer and makes every nth answer an event. Tests call it directly. The command line is the only place a person running the simulator can turn it on. So I'll add a "busy" option with a value N, put it in the addOptions list, and after the events block parse N with toUInt and call sim.SetBusy.

For bounds I'll accept 2 to 1000. If N is 1, every answer is replaced by an event, so nothing would ever be answered. Zero means off, and leaving out the flag already gives that. A bad value gets the same treatment as the other options: an fprintf naming the bad text, then return 2. I won't check it against --events. SetBusy takes over the event timer, so the busy schedule probably wins over the interval, but that needs a look. Tests go through SetBusy directly, so this entry point needs no test of its own. A quick run with a bad count and a good one is enough.